Today the video output library only accepts frames through two narrow entry points: packed RGB with rows padded to 4 bytes, or planar/packed 4:2:0 whose chroma rows must be exactly half the luma stride. Decoders hand over NV12, BGRA, odd sizes, per-plane strides and BT.709/BT.2020 or full-range material, so callers must repack and colour-convert themselves. I want one C entry point that takes such a decoder frame as it is, with its format, colour space and range, and displays it correctly.

The exported C layer wraps each call in guarded<int32_t>, which returns 1 on failure, and uses pinned_instance to keep the instance alive for the length of the call. kel_vout_put_buffer_pool_yuv follows this pattern already. The new export should follow it too. It converts the public KEL_VOUT_FRAME_T into the internal frame_view (format, width, height, three planes, three strides, colorspace, range) and hands that to instance->put_frame. A null frame returns 1 before the instance is pinned. Checking and packing belong in the platform-free frame_pack code (check_frame, row sizes per plane, odd-size chroma (w+1)/2). That keeps the C shim thin and lets that logic be tested without a window.

The public enums and limits live in the C header, separate from the internal pixel_format, colour_space and colour_range and the kMaxFrameSide/kMaxFramePixels constants. Rather than translate them one case at a time, I pin them equal with static_asserts, so that drift fails the build. Then the int32 fields can pass through unchanged. Colour space and range are checked for YUV formats only, so RGB frames may carry junk values there. The header docs for the older push calls also need their thread-safety and queue-bound wording updated. Tests should compare every format, matrix and range against reference conversions on both backends. They should use padded per-plane strides whose padding must never show, a 4K frame, every refusal case, and the bound on the memory that waiting frames hold.